The reader tests have grown long and repetitive. Several cases in the nav and NCX tests repeat the same parse, assert-success, inspect steps with only the input changing. One XML tree test checks namespace and attribute details that other tests probably reach already. Reading and maintaining the suite takes more effort than it should. I want the XML, nav and NCX tests shorter and easier to scan, with each behaviour stated once and compactly. They must still pin down TOC nav selection, the depth cap at MAX_TOC_DEPTH and safe handling of very deep NCX documents.

Right now ChoosesTheTocNav builds four separate documents, each with its own local variable, has_value assertion and size or href checks. The cases are a namespaced epub:type winning over an earlier plain type, a foreign-prefix type accepted, a landmarks-only nav giving nothing, and a toc nav with a ul instead of an ol giving nothing. All four share the same html/body header and differ only in the nav markup and the expected first href. That shape suits a small table of pairs, nav markup and expected href, with one loop that parses head plus markup plus the closing tags.

To keep one loop for every case, I compare the first entry's href, or an empty string when the TOC is empty, against the expected value. I also check that the size is at most one. For the first two cases this is as strict as before: a non-empty expected href forces a non-empty result, and the size bound then means exactly one entry. For the two "nothing found" cases it is slightly weaker. A single entry whose href happens to be empty would also pass. None of the inputs has an anchor with an empty href, so I accept that. The comment explaining why "toc landmarks" never matches stays with its row. The ASSERT_TRUE on has_value inside the loop still stops the test on a parse failure. There is no per-row trace, though, so a failure message shows the values but not which row failed. That is probably tolerable with four rows.

The depth tests in the nav and NCX suites each bind a result, assert it has a value, then call toc_depth on it. Calling .value() inline and passing the result straight to toc_depth turns each into one line. If parsing fails, .value() probably throws rather than returning. gtest reports an uncaught exception as a test failure, so a broken parse still fails loudly. The message is the exception's, not the parser's error text. That is the trade I make for brevity. The checks themselves stay the same: 101 nested nav lists cap at MAX_TOC_DEPTH, 100 give exactly 100u. For NCX, 101 navPoints cap at MAX_TOC_DEPTH, and 100,000 nested navPoints still parse and cap at MAX_TOC_DEPTH.

I drop NamespacesAndAttributes from the XML tree tests. The nav selection cases already depend on prefix resolution, because epub:type versus other:type only works if attributes carry their namespace URI. Still, that test pinned things the nav tests do not: the root picking up the default namespace it declares, the xml: prefix mapping to XML_NAMESPACE_URI, and attribute("q") ignoring a namespaced attribute. Before removing it I still need to check whether those points are exercised elsewhere in the suite. If not, they lose direct coverage, and I should know that going in.

The other test files get the same treatment. The corpus test reads the batch lazily and folds its checks together. Redundant batch-pool and empty-input tests go. Mimetype and item-entry tests use gtest's CaptureStderr directly instead of the capture_stderr helper, which makes their using-declaration unused. Model tests compare whole attribute sets through a test_support helper. Nothing in the library itself changes, so only test sources are touched.

What the tests must still pin down: which nav is chosen as the TOC, including the multi-token rejection and the ol requirement; the exact depth cap at and just past MAX_TOC_DEPTH; and that a very deep NCX document is handled and capped rather than failing. I will make sure the test binary still builds with the trimmed includes and using-declarations, and that every remaining case runs and passes.